The look tests for the password dialog repeat the same setup in each case. For every theme, each test opens the dialog titled "打开连接:user_10.0.0.8", does one thing to it, takes a screenshot, cancels it, and then runs custom_password_window, and all of this is copied in full each time. Only the screenshot name and the single action differ. Adding another password-dialog look test means copying that block again, and the copies can drift apart. I want the shared open/shoot/cancel sequence written once, so each test states only its action and its pixel checks. The checks must stay the same.

Right now PasswordDialogWithARefusedEntry and PasswordDialogWithTextTypedAtOnce both declare a `shot` string. Both start a whileWaiting lambda that finds the shown Passwd_Window by its title, acts on it, calls shootWindow with a per-theme name, and clicks cancelbutton. After that they call custom_password_window with the same title, nullptr and true. The only differences are the action (clicking commitbutton in one, calling typeText with "typed at once" in the other) and the screenshot name prefix. Everything else is copied.

I'll add a helper in the anonymous namespace, next to Look::display. It takes the screenshot name and a std::function<void(Passwd_Window*)> for the action, runs the same sequence, and returns the shot. That means including <functional>. I considered a template parameter for the callable, but std::function keeps the signature readable, and the cost is irrelevant in a test. I'm keeping the order of steps exactly as it is now: the whileWaiting callback is set up before custom_password_window blocks. The action runs before shootWindow, and cancel comes after, so the dialog returns and the call ends. The lambda captures `shot` and `act` by reference, which is fine because whileWaiting's work is done by the time custom_password_window returns. Nothing in this helper ties the lambda to a later call, but I should check that whileWaiting doesn't keep it beyond that.

The two tests then reduce to a const std::string from the helper, with a small lambda for the action and the theme loop and select_theme calls left as they are. The pixel assertions don't change: the coordinates, colours and the pixelsOf bullet count all stay the same. The title string now lives only inside the helper. That's acceptable, since both tests used the same one. A future test needing a different title would have to add a parameter.

Since this is a refactor, the tests themselves are the check. Both should produce the same screenshots under the same names ("password_" and "password_typed_" plus the theme) and pass the same expectations for every theme. If a theme's shot differs, the helper changed the order of action, shot and cancel.